When the archive being written sits inside the folder being packed, the writer can pack the archive into itself. The same can happen with its temporary output, or with the archive a run replaces. This happens whenever the path is spelled differently from the scanned file's path: a doubled slash, or a route through a symlinked folder. An update then nests a copy of the old archive, or the half-written temp file, inside the result. The archive's own files should always be left out, however their paths are written, so updates and replacements produce exactly the user's files.

Today `CompressEntry` skips a source by comparing strings. It skips the source when it equals `ArchiveFile()`. It also skips it when it equals `FOutputName` while the method is `cmTempFile`, or equals a non-empty `ReplacedArchive`. That only works when the scanner builds the path in exactly the spelling the caller gave. "src//x.zip" and "src/x.zip" differ as strings. So do "link/y.zip" and "src/y.zip" when link points at src. In each case the archive or its temp file slips through and gets packed. The check also runs late: the file has already been placed in the list and counted, so the reported count would be off too.

The robust identity is device plus inode. I will stat the three own paths once in `Execute`, after the output stream is set up so that `FOutputName` exists. I will keep the (device, inode) pairs in a member `FOwnFiles`, clearing it first so a reused object starts clean. Empty names and paths that don't exist yet are skipped; `platform::StatPath` probably returns an empty optional for a missing file. Then, in `FileFound`, any non-folder whose `Data.device`/`Data.inode` matches an entry returns before `PlaceFile`. The file is never listed, and the old string check in `CompressEntry` can go. Normalising paths with canonical resolution is the alternative the code hints at. But it costs a resolve per scanned file and still misses hard links, whereas the scan data already carries device and inode. I need to confirm that `FindData` fills those fields on every platform and that this code runs before `FileFound` fires.

For edge cases: the archive may not exist on the first run, yet the temp output does. That is why the stat happens after the output is opened. Folders are excluded from the check so a directory can never be confused with an own file.

The test should pin down three situations, checking both the return value of Compress and the sorted entry names. First, a doubled-slash archive name, on both the first run and the update. Second, an archive named through a symlinked folder, with the temp dir also set there, so the temp file lands in the packed folder. Third, a new archive whose `ReplacedArchive` is named through the link; it should contain only the user's files. I will also run `unzip -t` to confirm the updated archive is intact.